Loading a jingle set from a .rot file must lay its cells onto the jingle table the same way a loaded cart page does. A cell the file leaves empty should keep what the table already held, such as the row-0 captions. The jingle pad should not carry its own copy of that logic, which could drift from the cart wall's.

Today `CartWall::loadScript` copies a freshly read table into the page table inline. It takes the loaded column and row counts and every column width. It writes each cell the file names and skips empty ones, so limpa_grid's output and the captions survive. The jingle set (`JingleSet::Carrega_Jingles`) needs exactly this step before `fitLoadedPage`, so I am pulling the loop into a shared function next to `fitLoadedPage` in the cart page header. I am not folding it into `fitLoadedPage`, because that one also clears footer columns and converts old layouts, and callers pass different footer lists.

The jingle table starts from `createCartPage`, but its constructor blanks the colour column in rows 1..24. So the header comment saying the jingle table starts the same way is no longer true and goes. One edge case is that an empty cell never clears a prior value, which is intended. A test should check that size and widths follow the file, that named cells overwrite, and that empty cells keep the existing captions.